The runtime's monad class bindings cover Control.Monad.Reader.Class and Control.Monad.State.Class, but nothing covers Control.Monad.Writer.Class. Compiled code that uses MonadWriter has nothing to link against: the class record, the methods writer, tell, listen and pass, the helpers listens and censor, and the instances for pairs, for the three WriterT and three RWST flavours, and for lifting through ExceptT, IdentityT, MaybeT, ReaderT, both StateT flavours and AccumT. I want the same surface for Writer that Reader and State already have, so programs written against mtl's writer class compile and run.

This header already declares the MonadReader and MonadState machinery as BV_DECLARE entries, with one entry per instance, per superclass projection and per method, and it pulls in the matching .syms.h for each class. Writer has none of this, so anything referencing Control.Monad.Writer.Class symbols fails to resolve. My plan is to add a parallel block for MonadWriter in the same style and to include Control/Monad/Writer/Class.syms.h next to the Reader and State ones.

The dictionary has more fields than the others. It carries the Monoid record of the output as well as the Monad record, followed by writer, tell, listen and pass. I'll describe its layout with an enum, bv_writer_field, whose entries run from BV_WRITER_MONOID to BV_WRITER_PASS and end with a count, BV_WRITER_FIELDS. I'll also declare MonadWriterRecord_con so instance code can build the record and selectors can index it by name instead of by bare numbers. Along with that come MonadWriterCon and two superclass selectors, MonadWriterMonoid and MonadWriterMonad. The class-level pieces are the methods, defaultTell and defaultWriter for instances that define only one of writer and tell, and listens and censor.

For the pair instance, the Monad@(,) dictionary that MonadWriterPair needs is being added in the internal monad code. MonadPair_fn takes the Monoid record and returns a Monad record where bind mappends the outputs and return uses mempty. That means writerPair, tellPair, listenPair and passPair only have to reshuffle tuples. For the transformer instances, the transformers layer now exports WriterLazyTell, WriterLazyListen, WriterLazyPass and their strict counterparts, plus RWS versions that also include RWSLazyWriter and RWSStrictWriter. The lazy and strict WriterT and RWST instances can therefore be thin wrappers. The CPS variants have no such exports, so I declare writer, tell, listen and pass for CPSWriterT and CPSRWST separately. For the lazy WriterT and strict WriterT I declare only their writer entry, which suggests the other methods come straight from the transformer exports. That needs checking when I write the definitions.

The lifting instances for ExceptT, IdentityT, MaybeT, ReaderT, LazyStateT, StrictStateT and AccumT each get a writerSuper entry, which rebuilds the lifted Monad record, and each gets all four methods. Pass is the tricky one. Under ExceptT and MaybeT, the function must be applied only when the inner result is a success; on failure the output passes through with id. Under StateT, the state sits inside the pair and has to be threaded around the function. Listen through StateT and AccumT must likewise put the output next to the result without disturbing the state or accumulator.

Laziness needs care. The lazy listen and pass continuations read their results through selectors, while the strict ones evaluate the pair or triple. The Writer wrappers have to pick the matching export and not share one continuation between both flavours. The pair instance's bind is strict in the first pair and in the continuation's result, and I'll keep that behaviour.

For tests I want these checks. tell on the pair instance yields (w, ()). listen returns the accumulated output next to the result for each WriterT and RWST flavour. pass applies its function to the output. censor and listens agree with their definitions through pass and listen. The lifted instances work through ExceptT and MaybeT, including the failure case where pass must not apply its function. One more check should confirm that the lazy WriterT and RWST still produce output when the result pair is never forced.